When a user asks to see a file's contents and the path is a link to a regular file, nothing comes back. The link is not followed. Showing contents should follow such a link and show the target file's bytes. Other kinds of entry should still show nothing, and an empty file should still show empty text.

Today `readOwnFilePrefix` calls `readRegularPrefix` with `LinkPolicy::describe`. That means a link at `path` is never followed. The test expects `std::nullopt` for a link that leads to a file holding "contents". This is wrong for showing contents: a user who points at a link wants the file it leads to. I am changing the policy to `LinkPolicy::follow`. The old name says "own" file, which no longer fits, so I am renaming the function to `readShownFilePrefix` and updating the header comment. Callers of `readOwnFilePrefix` in other code still need a look so they move to the new name. The empty-file behaviour stays as it is, answering "" where `readFilePrefix` gives nothing.

The test should now expect "contents" through the link. It should keep expecting "" for the empty file. It should also keep `std::nullopt` for every non-regular entry and its "-link" counterpart. That last check pins down that following a link still refuses folders and other special targets, exactly as `readFilePrefix` with `follow` does.